Two scaled-display tests both bring up the main window at a chosen Qt scale factor by themselves: the offscreen click test and the real-pointer test under Xvfb. Each one sets the environment, starts an application, hooks error reports, builds TForm2 in a temporary folder and loads the same column-coloured picture. They also each name their parameters from the scale in the same way. This duplication drifts: the two already decode column colours differently. I want one shared way to get a scaled, exposed window with that picture, so both tests use the same setup and the same colour decoding.

At present, CheckClicksAtScale in this test sets QT_SCALE_FACTOR and QT_QPA_PLATFORM with setenv. It then makes a QApplication from a fake argv, creates a QTemporaryDir and routes TApplication's error-report seam into a Failures string. After that it builds TForm2, shows it, waits for exposure, sets a 300 by 200 ColumnPicture on Image1 and calls SetStage(1). The file also holds ColumnPicture, ColumnOfColour, and an inline lambda that turns the scale parameter into a "PercentNNN" test name. The Xvfb test repeats almost all of this. It differs in the platform name, a move(0,0), and turning Timer2 off before the picture goes in. It also checks the screen colour by hand, requiring blue and green at 255 and reading the column from red.

I mean to move the setup into a shared tests/ui/scaled_window.h. It gets a TScaledWindow built from a platform name and a scale. The object owns the application, folder, form and Failures, and its Show() shows the form, waits for it, and loads the picture. ColumnOfColour and a ScaleName parameter-name function go in the same header. Splitting construction from Show() is what lets the Xvfb test turn Timer2 off between the two steps. I keep Form and Failures as public members so the checking code here can bind references and stay as it is. Because the header probably brings in gtest, QTest and the form header, those includes can go from here. This file still needs QMouseEvent, and now cmath for the ceil it uses. I prefer this to a gtest fixture because the work runs inside a child process, not in the test body, and a fixture's lifetime does not fit that.

Some details need care. The Xvfb test needs its colour check to give a failure value: its new code tests for Shown < 0. So the shared ColumnOfColour must return a negative number for colours outside the picture, instead of the plain red-plus-green arithmetic it uses here. In this offscreen test the function is used for the rendered window. The change should behave the same for real picture colours. Some other pixels used to give nonsense columns, and they may now come back negative, so I should check that the comparisons here treat negative as a mismatch. The move(0,0) and the order of setenv against QApplication creation must stay inside the shared constructor.

The tests should still pass unchanged at every scale from "1" to "2". They should also keep their test names: ScaleName must still yield Percent100, Percent125 and so on, as the removed lambda did.